The atomic file writer always picks its own temporary name, path plus ".tmp-" and a random suffix from mkostemp. The vault snapshot file needs its temporary file at a name the caller chooses, such as a fixed pattern next to the vault, while keeping every guarantee of the existing writer. Those guarantees are the folder being created, the data flushed, the rename made durable, the permissions applied and nothing left behind on failure. If a file already sits at the chosen temporary name, the write must fail and leave that file untouched.

Today writeFileAtomically does everything inline. It creates the parent folder with create_directories, makes a temporary file with mkostemp on path + ".tmp-XXXXXX", writes and flushes it, renames it over the target and then fsyncs the folder. On any error the abandon lambda closes and unlinks the temporary file. The only thing tied to mkostemp is how the descriptor and its name come about. Everything after that point only needs an open fd and the temp name.

So I am splitting it into pieces inside the anonymous namespace. makeFolderOf does the directory creation. replaceWith takes fd, temp, path, bytes and mode and does the write, flush and rename. Its folder fsync now works the parent out again from path, because the local filesystem::path target no longer exists there. writeFileAtomically keeps its behaviour. The new writeFileAtomicallyThrough opens the caller's name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL matters here. Without it, a file already at that name would be overwritten and then renamed away. With it, open fails and we throw without touching anything. replaceWith then unlinks only a file we created ourselves, so its cleanup never removes someone else's file. I considered adding a parameter to the existing function, but a second entry point keeps the common call unchanged. The caller has to put the temporary file in the same folder for the rename to stay atomic. The header says so; the code does not check it.

Tests should pin down several things. A write through a named temporary leaves exactly one entry in the folder, holding the expected content. The file gets 0600 permissions. A pre-existing file at the temporary name makes the call throw system_error, and both the target and that other file stay unchanged. The snapshot writer is then built on this function.